Variant groups can only be used through a whole index object today. The list of groups and the code-point-to-key map sit side by side inside it, and three separate places have to clear or rebuild both of them together. The upcoming query-building and term-matching code needs to look up variant keys and expand text into variant forms. It should be able to do that from the loaded groups alone, without reaching into the index. Existing callers of the index's variant methods must behave exactly as before: same keys, same expansions, same handling of a missing or unreadable file.

Right now CIndex holds variants_, a vector of VariantGroup, and variantKeys_, an unordered_map from code point to key, as two independent members. Both LoadVariants overloads, and the folder-failure path in OpenIndex, call clear on each of them by hand. After ParseVariantFile, the loader walks the first kMaxVariantGroups groups, or fewer if the file has fewer, and emplaces each member with variantKeyBase plus the group index. Emplace means the first group to hold a code point keeps it. ExpandVariants then looks each character up through FindVariantKey and indexes variants_ by the key minus variantKeyBase.

The need is twofold. First, the two members only stay in step because every writer remembers to touch both, and that is fragile. Second, the new query layer (MakeQuery, and a TermMatcher that lives behind a pointer) wants the groups and their look-ups as a self-contained value. Passing CIndex itself into the query code would tie query construction to an open index and to CIndex's private layout. So I'm moving the groups and the key map into a small class in the variants header. Its Assign takes the parsed groups and builds the keys, and its Clear empties both. FindKey, Expand and a Groups accessor read from it.

CIndex keeps FindVariantKey, ExpandVariants and Variants as thin forwarders, so nothing outside needs to change. It also exposes the table itself for the query code.

Assign must clear the old keys before rebuilding, because callers may load twice. The keyed bound stays at the smaller of the group count and kMaxVariantGroups. Groups past that bound are still stored and visible through Groups(), but they get no keys, which matches the current behaviour. In Expand, members above U+10FFFF are still dropped from the forms. The first-one-wins rule must keep using emplace. Assign takes the vector by value and moves it in, so I need <utility> here. The header needs <optional>, <string> and <unordered_map>, and the index header can probably drop <unordered_map> once nothing there uses it.

Beyond this file, OpenIndex's failure path has to call Clear instead of clearing two members. Any remaining use of variantKeys_ or direct indexing of variants_ elsewhere, probably in the query code, still needs a look.

Tests should pin down several things. Keys come out as variantKeyBase plus the group index. A code point in two groups maps to the earlier one. Groups beyond the limit have no key. Reloading with a different file drops stale keys. A missing file and a failed folder open both leave the table empty. Expand still yields the same forms through the CIndex forwarder as through the table directly.